Processing methods such as effects, colour reduction and histogram work can run for a long time on large pictures. During that time the host gets no polls: the window freezes and the user cannot cancel. These methods should poll the host the way loads, saves and scans already do. If the user cancels, the picture must be left intact, including when an effect normally works in place.

Today runTransform calls the transform on inst->image and then moves the result in, keeping the old image as undo when the undo property asks for it and no undo is held yet. Nothing polls while the transform runs. In-place effects go through runInPlace, which mutates inst->image directly. I want the transform call scoped inside an OpPoll so that the kernels' pollRow calls and the banded parallel path can reach the host. With in-place effects, polling is the risk. The host may repaint the picture halfway through a change, and a cancel, which probably surfaces as an exception from a poll, would leave a half-processed image behind.

So when OpPoll::wanted(h) is true, I route an in-place effect through runTransform instead: copyImage the source, apply the effect to the copy, and return it. That way inst->image is replaced only once the work has finished. When nobody polls, I keep runInPlace to avoid the extra copy and memory. copyImage goes next to makeImage and shares its huge-page reservation, so the copy gets the same layout. A test should check that cancelling an in-place effect leaves pixels and undo unchanged. It should also check that results are byte-identical whether or not polling is on.